Login submission travels a long relay today. LoginView raises a signal, RootView forwards it, and the app class finally calls the view model. The connect/disconnect button follows a similar path in the menu bar. This indirection is hard to follow and easy to miss-wire. Views should act on the view model they already hold. LanguageManager should also live with the i18n code, not the UI code.

LoginView::submit currently emits loginRequested with the trimmed email and the password. RootView::makeScreen connects that signal to its own loginRequested, and QuillvaneMacApp::wireMainWindow connects RootView's signal to a lambda that calls vm->login. LoginView already holds m_vm, which it uses for setAuthError in openRegistration. So the three-hop relay adds nothing except places where the wiring can break. I'll have submit call m_vm.login directly with the same arguments, trimming the email as before. Once nothing emits loginRequested, the signal can go from the header. I'm keeping the view-model call rather than a signal because the view is already bound to the model and the relay adds no decoupling.

RegisterView gets the same treatment. RootView can then return the views directly, and the wiring in the app class goes away. The include moves to i18n/LanguageManager.hpp. A test should pin down that submitting the form ends up in AppViewModel::login with the trimmed email.